Checking a pack manifest takes too long when it lists thousands of files, because each file's metadata is validated one after another. Large manifests should be validated faster by checking files in parallel. What callers see must not change: a bad manifest still reports the same error it reports today, the first fault in the files' order, whether that is a bad path, bad metadata or a duplicate. A good manifest still yields every file, in the original order.

Today parse_pack_manifest walks raw->files once. For each file it calls validate_file, returns the first error, pushes the file into out.files, and then checks the NFC form of its path against the prefix index for duplicates and conflicts. Everything runs on one thread. Each validate_file call depends only on its raw entry and archive_ids, so this part can be split up. The duplicate index has to be built in order.

My plan is to size out.files up front and cut the files into fixed chunks of kValidateChunk. Each chunk runs validate_chunk, which stops at its first failure and records that failure with its index. With more than one chunk, the chunks go to http::run_download_pool so I don't write a new thread pool. A single chunk runs inline. The index loop stays sequential. At each position it first checks whether that chunk's recorded failure sits at this index. Only then does it do the duplicate check. So a duplicate earlier in order still beats a later chunk's metadata fault, and the reverse also holds. Later files in a failing chunk stay default-constructed, but the loop returns before reaching them. Because out.files never moves after resize, the string_views in the index stay valid. I also need to fix the comment that talks about reserving.

The test should use 5000 files so several chunks run. It should cover an earlier chunk's fault beating a later one, two faults in one chunk, a duplicate before a later fault, a fault before a later duplicate, and a clean manifest whose files keep their order.